When a column or row is being moved in the extended DB grid and the user releases the right mouse button, the grid reports that release to MouseUp and its OnMouseUp handler with only Shift and Ctrl in the shift state. Any mouse buttons still held at that moment, such as the left button doing the drag, are dropped. Handlers that inspect the shift state therefore see less than the message carried. The release should report the message's whole key state, buttons included. It should also be pinned down that clicks on frozen titles, with or without the indicator, leave the current record where it is.

TExDBGrid::WndProc catches WM_RBUTTONUP while GridState() is gsRowMoving or gsColMoving. It calls MouseUp(mbRight, ...) itself and returns. The shift state it hands over is built from just two checks on Message.WParam, MK_SHIFT and MK_CONTROL. The MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits are ignored. During a column move the left button is normally still down, so a handler testing for ssLeft sees it missing. That contradicts the message and differs from how an ordinary mouse event would describe the same moment.

I'll add a small helper in the file's anonymous namespace next to signOf. It maps each MK_ bit to its TShiftState flag (ssShift, ssCtrl, ssLeft, ssRight, ssMiddle) from a table and ORs them together. The WM_RBUTTONUP branch then passes that result instead of its inline pair of ifs. I could simply add three more if statements in place. A table-driven helper keeps the mapping in one spot, reads as the full key state, and can be reused if another hand-built mouse message ever needs it. The move-state condition, the coordinates taken with GET_X_LPARAM and GET_Y_LPARAM, and the early return all stay as they are.

For the test I want a right release injected mid-move, with different key states. The drag starts with a left press on the first data column's title, moves to the next title holding ssLeft, and pumps. Then it sends WM_RBUTTONUP through Perform with a chosen wParam, and finally releases the left button. I'll use two states: MK_SHIFT | MK_LBUTTON, expecting "shift left", and MK_CONTROL | MK_MBUTTON, expecting "ctrl middle". They check that the modifier and the button bits both get through, and that a button other than the dragging one is reported too. The OnMouseUp handler ignores anything but mbRight, so the ordinary left release doesn't pollute the record. It spells out each flag it finds in a fixed order, which makes the expected strings exact.

In the same table I'll cover clicks on frozen titles. With FixedCols at 1, I click the frozen column's title and then the first scrolling column's. I do this once without dgIndicator and once with it, shifting the first column index by one when the indicator is present. Only the scrolling column's title should raise OnTitleClick, giving "title Name". For the move cases FixedCols goes back to 0.

Every case resets options, positions the dataset with First and MoveBy(4), and pumps before clearing what was heard. Then every case asserts that id() is still 5, so neither a title click nor the interrupted move shifts the record. Because the cases share a loop, each has to restore its own options and frozen count rather than rely on the previous one. The test file needs functional for the stored inputs and utility for the pairs in the handler.